The status-bar position pane shows only a raw tick count padded to ten characters (for example "       960"). That means little to a player. It should show the position in musical terms, bar:beat:tick, together with elapsed clock time, such as "1:1:000  0:00" at the start of a song. The tests that check the pane need to follow the new format.

Today pane 3 is filled from the tick as a right-aligned ten-wide integer. The tests hardcode that: the screenshot test expects "       960", the edit-mode test builds the string with asprintf("%10d"), and the panes test trims the text and compares it to the bare number. Once the pane shows bars, beats and elapsed time, those expectations break. The text also depends on the song's time signatures and tempo map, not just on the tick.

I don't want each test to rebuild that arithmetic. I'll put the formatting in a shared helper header, app/statusposition.h, with a positionText(song, tick) function that both the frame and the tests call. In this screenshot test the expected text becomes positionText(program.frame().document().song, 960). One test should still pin a literal so the helper isn't only checked against itself. "1:1:000  0:00" for a freshly opened song at tick 0 fits there, since it fixes the one-based bars and beats, the three-digit tick and the two spaces before the clock.